The simulator's replies still differ from a real Logix controller in several visible ways, so clients tested against it can pass here and fail on hardware. The Identity object's Get Attributes All stops after the product name and leaves out the device state. A tag name the controller does not know gets "path destination unknown" where the controller reports a path segment error. Unconnected Send routing failures end without the reserved byte after the remaining path size. Forward Open is refused as unsupported. The simulator should answer all of these the way the controller does.

Today the wire tests pin the simulator's current behaviour. Identity Get Attributes All ends with the product name's length byte and text. Every unresolved symbolic name gets status 0x05: an unknown tag, a program tag named without its program, a tag under Program:Nowhere, and a member name a tag does not have. Routing failures from Unconnected Send are exactly 0xD2, 0, status 1, the extended status word and the remaining path size. A service 0x54 sent to the Connection Manager comes back with 0x08. I'm changing the handler so the simulator behaves like a real controller, and these expectations have to move with it.

For Identity, I'm appending the state byte after the product name. The simulator always runs, so I'm using 3, operational. A controller that says it is operational should not also set fault bits, so the test also checks that the declared status word has nothing set under the 0x0F00 mask. That keeps the fixture's identity consistent with the state it now reports.

The status split needs care. A name at the top of the path that the controller cannot find is a bad path segment, so it gets 0x04. That covers NoSuchTag, Step without its program, and Program:Nowhere followed by Step. A wrong member of a tag that does exist, such as DintTag.Member or Motor1.Nope, still gets 0x05. So do an unknown class like 0x77 and a missing instance. For that last case I'm adding a request for instance 0xFFFF of the symbol class 0x6B, so the test pins the boundary from both sides. The Multiple Service Packet test reads a tag "A" in its second service, and that reply's status changes from 0x05 to 0x04 for the same reason.

The unsupported-service check used 0x4D. The handler now routes tag services through a wider check, probably including writes, so 0x4D with a DINT value may now succeed and no longer shows the 0x08 path. I'm switching that check to 0x4B, which the simulator still does not offer on a tag, and keeping the expected 0x08. Whether 0x4D writes are covered elsewhere still needs a look; if not, they deserve their own test.

Routing failures now end with a reserved zero byte after the remaining path size, as the specification lays out the reply. Both expectations in the routing test get the extra byte. The client has to accept the reply with or without that byte, since older devices and the old simulator leave it out. Its test gets both variants, and each must come back with general status 0x01 rather than a bad-reply error. The remaining checks in the routing test stay as they are: the second hop, the empty route, and the short message length that gets 0x13.

Connected messaging is no longer refused. The handler answers Forward Open and Large Forward Open and also handles Forward Close, so the "no connected messaging" assertion leaves the routing test. The fuzzer gains a mode that opens a class 3 connection with a Large Forward Open and sends SendUnitData twice with one sequence count, expecting the same reply both times. Dedicated wire tests for the Forward Open reply, the size limits and repeated sequence counts probably belong next to these. Class 0x64 and the wall clock class 0x8B are new too and need their own coverage.